When writing a plot image (.svg or .png) fails, the error only says the file cannot be created and gives no cause. A full disk, a missing folder and a denied permission all look the same. The platform's reason should travel with the error, so that the command-line tools and the log can name it while the windows keep their short message.

In WritePlotOfFile I open a TAtomicFileWriter on the output path. If it is not Ok, or if Commit fails, I throw EFCreateError with only the path. The writer itself is gaining a record of the first errno that made it fail, which it exposes through ErrorCode(). EFCreateError is gaining a second argument for that code. Message() stays the same short text. Detailed() adds a readable reason such as "(Datenträger voll)". So here I only pass file.ErrorCode() at both throw sites: after construction and after Commit.

The writer keeps only the first code it gets and falls back to EIO when errno is zero. That means the Commit path reports the original cause and not a later close or rename error. The other writers need the same treatment: the code-edit file writer, which also throws EWriteError, and the converter's output. The convert CLI should print Detailed(). Tests should pin each path's errno: ELOOP, EISDIR, ENOTDIR, ENOENT, ENXIO, EACCES, and ENOSPC via /dev/full. They should also pin the exact Message and Detailed texts.